The command line lists aspects and transits only as single moments, and it has no way to produce a picture of how they unfold over a span of days. Users who plan ahead want two things. First, --events should be able to report when each aspect's or transit's orb is entered and when it is left. Second, they want to draw a timeline of a chosen span into a PNG, SVG or PDF file without opening a window. That timeline should show the orbs of the aspects, or of the transits to a natal chart. Both fit scripted, headless use.

This header declares the command-line modes, the parsed arguments and the headless runners. CliMode has Render, Almanac, Seek and Error, but nothing for drawing a span. CliArgs has no field for orb periods. The ListingWriterMaker pointer takes a format, the settings and a UTC stamp, so a writer cannot be told to add the orb columns. I add a Timeline mode and a `timeline` path to CliArgs. I add an `orbs` flag and pass it through ListingWriterMaker as a new bool. The plain writers need it for the extra CSV columns and the JSON begin_utc/end_utc fields. The calendar writer ignores it, since an aspect stays a moment there.

The timeline takes --day and --days exactly as --events does, so it needs the same date parsing. Today that parser is a helper private to the events code. Copying it would risk the two commands drifting apart. So I move it out of the anonymous namespace and declare it here as ParseDayText, with the same contract: a real Gregorian date, year 1 to 9999, and nothing for any other text. RunTimelineCommand sits beside RunRenderCommand. Like it, it takes argc/argv and builds its own off-screen QGuiApplication. main dispatches to it before the windowed Main. Exit status is 0 when the file is written, 1 when the search fails, and 2 for bad options, span, format or an unwritable file.

Other files follow from this. The option table gains --orbs (valid for Events only) and --timeline. --day, --days, --bodies, --place, --zone, --size, --dark and --natal become valid for Timeline. The events loop builds an orb finder when --orbs is set. Tests should pin several things: ParseDayText rejects malformed or impossible dates; --orbs outside --events is an error; --timeline with a bad extension exits 2; and the CSV gains two columns under --orbs and is unchanged without it.